Reading an RTF file always reads the whole text, however large it is. Callers need a way to cap how many characters a read may produce. Beyond that cap the read should fail with a clear message naming the limit, and it should stop early instead of reading everything first.

Today readRtf constructs RtfParser with no arguments and parses the whole input. The parser's loop ends only when the stack empties (with m_skipDepth at zero) or the tokens run out, so nothing bounds how much text reaches the document. I'll give RtfParser an explicit constructor that takes the most characters allowed. It defaults to the qsizetype maximum so existing callers keep working. The parser stores that value and adds to a running count in RtfContent in appendChar and once per endParagraph, so each paragraph end counts as one character. The loop condition then stops reading as soon as the count goes past the cap.

I count inside the parser and don't check afterwards because the point is to stop without reading on. The count can end one above the cap, which is exactly what readRtf tests with `>`. A text of exactly the limit must still load. A test should check that exact boundary, that \par counts, and the failure message.